The meaning of a card code (0 for no card, 1 to 52 in blocks of thirteen per suit, 53 for the joker) is worked out by hand wherever a card has to be drawn, named or scored. The card art, the spoken card names and the point values each repeat the same modulo-13 and divide-by-13 arithmetic, with the king's remainder of 0 handled separately in each. I want that meaning defined once, in the rules, and used everywhere, so that rank, suit and court checks cannot drift apart. A test should pin down how codes map to rank and suit.

Right now the card art works out the suit as (code - 1) / 13 in three places. It decides whether a card is a court card with code % 13 == 0 || code % 13 > 10. rankText and CardArt::elementId each have a switch on code % 13 in which case 0 stands for the king. The spoken card name in the speech module has the same switch again. The model header holds NoCard, Joker, convert, the cardPoints table and points, next to table sizes that have nothing to do with cards. Every copy has to remember that the remainder is 0 for a king and that 1 is the ace, and that is where a slip would come from.

I am giving cards their own rules header, rules/Cards.h, and moving NoCard, Joker, convert and points out of the model into it. I am also adding a Suit enum (Clubs, Diamonds, Hearts, Spades, in block order), the rank names Ace through King, and rankOf, suitOf, isSuited and isCourt. rankOf returns a 1 to 13 rank, so King really is 13. That lets each caller replace its switch with a plain array of King + 1 strings, with an empty entry at index 0. I could have kept the switches and only called rankOf inside them, but the lookup table is shorter and spells out each deck's naming convention in one line. For example, the SVG element id uses "1" for the ace while the corner index uses "A". Both keep the text the old code gave.

The bounds need care. recolour used to compute the suit before checking the range. Now it has to test isSuited first and only then call suitOf, so that a joker or a code out of range never reaches the suit lookup. elementId keeps its joker check before the isSuited guard. cardName used to reject negatives and anything above 53 explicitly. It will now return "face down" for NoCard and "joker" for Joker, and an empty string for anything else that is not suited. For those codes rankOf should return 0, so a stray call to rankText gives an empty string instead of a wrong digit. paintPlainFace only reaches the suit branch after handling the joker, but that call site is worth a second look.

Everything that included the model for NoCard, Joker or points now has to include rules/Cards.h. That probably covers the bots, the session code and the tests. Speech.cpp and the card art pick up the include directly. The int(suitOf(...)) casts stay wherever a suit is used to index suitNames or suitColour.

The test should walk codes 1 to 52 and check several things. Each code must give a rank between Ace and King. Each rank and suit pair must appear exactly once. points must follow the rank, with 15 for a jack, 25 for a queen and 0 for a king. isCourt must hold exactly from Jack upward. It should also fix the suit boundaries (1 is clubs, 14 diamonds, 37 hearts, 52 spades), check that 51 is a queen, and check that rankOf is 0 for NoCard, Joker, -1 and 54.